Tests that redirect the default logger to capture lines cannot put it back the way it was. They overwrite the output and formatter with guessed defaults, such as stderr and a text formatter. A capturing test can therefore leave the logger changed for later tests, and every test file writes its own capture classes. Tests need a way to take over the logger and restore exactly what was there before.

Today Logger::SetOutput and Logger::SetFormatter take a unique_ptr and return nothing. The implementation swaps the new object in under mu_ and lets the old one die when the parameter goes out of scope, after the lock is released, so its destructor may log. Because the replaced object is simply destroyed, a test that swaps in its own output or formatter cannot hand the original back. It reinstalls StderrOutput and TextFormatter(true), which only works if those happened to be the originals. I want each setter to return the object it replaces. The swap already leaves the old object in the parameter, so returning it costs nothing and keeps destruction outside the lock.

This lets me write one shared test helper that installs its own output and formatter, keeps what it replaced, and restores it when it goes out of scope. It also restores the level. The ratelimit, log and logger tests can then drop their Capture, MessageLog, DiscardOutput and CallerFormatter classes and stop resetting by hand. Other callers of the setters probably ignore the return value, which still compiles. A test should check that a set-then-restore round trip brings back the very same objects.